When an eBay call fails, the error the seller sees does not say whether eBay sent nothing at all or sent something that could not be used. A dropped connection, a deadline that ran out and a reply too large to read all end up looking the same. Because of that, the error's heading cannot tell the seller that eBay was silent. A batch of calls has the same problem. The error should say when nothing came back, and it should not say so when eBay did answer. Separately, the message about an unexpected reply document needs clearer wording.

Today `validateReceivedXMLData` sends every failure through `reportProblem(message, entry)`. There are three cases. If there is no data and the connector has a `lastStopReason`, that reason is reported. If the data is missing or empty, the generic "check your internet connection" text is reported. If the data does not start with an XML prolog, the unreadable-reply path runs. The envelope that `reportProblem` builds holds only a message, its source and the operation's name, so nothing downstream can tell "eBay said nothing" apart from "eBay said something wrong". The group envelope that merges member operations has no way to know this either.

I'll add a `nothingReceived` parameter to `reportProblem` and set it on the envelope through `setNothingReceived`. It defaults to false in the header, so the unreadable-reply and fault paths keep meaning "an answer came". In the stop-reason branch, a reply that was too large to read was still an answer, so the flag there is `!connector()->lastReplyWasTooLarge()`. Every other stop, such as a deadline or a drop, counts as silence. The empty-data branch always passes true. I considered reading the stop reason text to decide, but asking the connector directly is less fragile than matching strings. In the envelope group, the merged envelope should count as silent only when at least one member failed and every failed member heard nothing. This means `gatherErrorsOfOperation` has to return the gathered envelope.

I'm also rewording the message for a mismatched document element so it reads as a plain sentence. Tests should pin down that a timeout or an empty reply marks the envelope as silent, that an oversized reply does not, that a mismatched element does not, and how a mixed group combines.